The OpenXML layer still carries its old `Mk`/`Px` prefixes on class names: the Word archive and document, the document-content and tag-array types, the XML element wrappers, the picture and chart data types, and the zip archive. Other report code and its tests have to spell out these prefixed names, which clutters them and doesn't fit the naming used in the rest of the report library. Drop the prefixes from these OpenXML types and update everything that uses them, including the Word report tests, without changing any behaviour.

This test file exercises the Word report creator end to end. Its fixture and test bodies use the OpenXML types directly. `tags()` opens the generated package with an `MkOpenXMLWordArchive` and fills an `MkWordDocumentContent`. `templateWith` parses a body into an `MkOpenXMLWordDocument`. The bookmark test walks `MkXmlElementList` results from `MkOpenXMLDocument::FindAllElements`. The every-kind test counts entries through `PxZipArchive::EntriesWritten()`. All of these names are going away, so the test stops compiling until it follows them.

The rename covers the OpenXML classes only. Types from the general string and container layer, such as `MkStringArray`, `MkString` and `MkArrayT`, keep their prefix. So in this file `MkStringArray referred` in the mdlx test stays as it is. The ReportCreatorWord source also keeps using `MkString`/`MkStringArray` alongside the renamed `XmlElement` and `OpenXMLWordArchive`. I want to keep that boundary clear, so I don't over-rename into a layer the task doesn't touch.

I'm doing it as a plain rename rather than leaving typedef aliases for the old names. Aliases would let old spellings linger indefinitely, and keeping every user on one spelling is the point of the task. The headers get renamed as well: `MkChartData.h` becomes `ChartData.h` and `MkOpenXMLPlugin.h` becomes `OpenXMLPlugin.h`. That means every include site has to move too. The creator source and the archive test already need it, and the build system's source lists probably do as well, which I still need to check.

There are other touch points outside this file. The archive test uses `MkOpenXMLPicture`, `MkFormattedTextArray`/`MkFormattedText` and `MkChartData`. The scan test has its own helpers over `MkOpenXMLWordDocument`. The creator's `nestedGroups` and `storyGroups` take `MkXmlElement` and `MkOpenXMLWordArchive`. `placeOf` iterates `MkWordStory` through `archive.Stories()`. Static helpers like `IsSdtGroup`, `IsInSdtGroup` and `GetSdtName` keep their own names; only their owning class changes. Some users probably live in headers, such as `ReportCreatorWordPrivate`'s declarations and a shared test-support header with `parseBody`. I need to grep for each old identifier across the whole tree rather than trust the files I've opened.

One edge case is substring collisions. A blind replace of `MkOpenXMLDocument` could hit `MkOpenXMLDocumentContent`-like names, and a blind replace of `MkXmlElement` touches `MkXmlElementList`. Replacing longest names first, or working on word boundaries, avoids producing broken or doubled names. Another is `EntriesWritten`. It is a static counter on the zip class, and the test compares its delta to the entry count to check that each part is written once. The rename must keep it one static on one class. If the old and new class ever coexisted, the counter could be split across two and break that check.

For tests, no new assertions are needed, since behaviour is unchanged. The existing Word report, archive and scan tests are the specification. They should compile against only the new names and pass unchanged, including the exact bookmark name set, the five `bookmarkEnd` elements, the three title tags in the group test, and the entries-written equality. A final grep for `MkOpenXML`, `MkWordDocument`, `MkXmlElement`, `MkChartData` and `PxZipArchive` should come back empty.